The online update module still shows all of its user-facing messages in hard-coded German. These include the proxy hint, the package-manager notice, the "version file URL missing" error, the cancelled-transfer notice, and every download and installer failure. The rest of the application is being made translatable, so a user who picks another language still gets these update texts in German. They should go through Qt's translation system like other texts. Then they follow the active language and can be picked up for translation, while the German wording stays unchanged when no translation is loaded.

At the moment every message this module builds for the user is a QStringLiteral. That covers the free function updateHint, PackageManagementText, the error thrown in FinishCheck when UrlVersionFile is empty, and the cancelled-transfer message in CheckForUpdates. It also covers the texts in Download: the placeholder error messages set before the download and before the installer start, the missing download folder, the temp file that cannot be created or written, the non-https source, and the final file that cannot be created. Literals are fixed at compile time and invisible to lupdate, so none of them can ever appear in another language. The translation tooling does not know they are there.

The fix is to route each of these through QCoreApplication::translate with a fixed context, "VXOnlineUpdate". I prefer this over tr() for two reasons. updateHint is a plain function in an anonymous scope with no class to hang tr() on. I am also not sure TVXOnlineUpdate is a QObject with Q_OBJECT, and I don't want to restructure the class just to get a context. A literal context string gives one stable group for translators and matches what the neighbouring form, the ini-file helpers and the command-line code are getting. Those use their own contexts, "VXOnlineUpdateForm", "VxIniFileIO" and "CommandLine", so each file stays separate in the catalogue.

The German wording stays as the source text. With no translator installed, translate returns the source unchanged, so current German users see exactly what they see now. The strings contain umlauts and ß, and translate treats the source as UTF-8, so the file's encoding must remain UTF-8.

Placeholders need care. In "Der Download-Ordner \"%1\" existiert nicht." and the similar file messages, the %1 must stay inside the translatable text, and .arg must be applied to the translated result. That lets a translator move the path wherever the target grammar needs it. Embedded escaped quotes stay part of the source text. ErrorBadge() is still concatenated in front, which is fine because it is a separate prefix, not part of a sentence.

Only user-visible text changes. The ".tmp" suffix, the "https" scheme comparison and the settings keys are data, not language, and they stay literals. All the translated strings are produced inside functions at the moment they are needed, so a language change takes effect on the next message without extra work. The command-line option list needed to stop being a cached static for exactly this reason, but nothing here is cached. I need to add the QCoreApplication include. The translation source files probably need a fresh lupdate run so the new context appears there. EVxError messages thrown here are probably shown to the user as-is, which is worth a quick check where they are caught.

A test should check two things. With no translator loaded, PackageManagementText and the download and check error messages come out byte-identical to the previous German, including the substituted app name and the native-separator paths. With a small test translator installed for the "VXOnlineUpdate" context, the same calls return the translated text with %1 still filled in correctly. A check that lupdate extracts the strings under that context would also catch any literal I missed.